The traffic analysis chart builds different SQL for Oracle and for MariaDB. Our test fixture database speaks MariaDB, so the Oracle text of the chart statements is never exercised. That is risky because the Oracle query formats the time into text under the same name as the column. If the ordering resolves to that text, a window that crosses midnight can come back in the wrong order. For example, 22:00 to 02:00 would put the 00:xx rows before the 22:xx rows. I want the Oracle statements for detector and movement charts, both raw and statistics, pinned down so the ordering always follows the stored time.

Today this test file covers the chart's series logic without a window: the Y-axis maximum, how a search's series are built from an ordered result, the tick-column header flag, and when the 3D controls show. It never looks at the statements that produce those ordered results. Every test that reaches the database runs on MariaDB, so the Oracle branch of the chart statement is only ever produced as text and never checked.

The concern is ordering. The Oracle select turns the time into text with TO_CHAR and names the result after the column, for example TFDT_CREDATE or INT_CREDATE. In Oracle, a bare name in ORDER BY that matches a select-list alias means the alias, so it sorts the formatted string. With the format 'HH24:MI:SS' over a window from 20260313220000 to 20260314020000, a string sort puts the small hours ahead of the evening. Qualifying the sort key through the table alias, as in T.TFDT_CREDATE, makes it the stored DATE column. That only works if the table itself carries the alias T, so the FROM clause has to read "FROM SCS_L_TFDT T" and the like.

I don't want a live Oracle database in the test suite. Instead I build a TAnalysisQuery by hand, ask the statement builder for the dtOracle text, and check that it contains the fragments that matter. Any other whitespace in the builder is incidental, so I compare against both the raw text and its simplified form, and pass each fragment through simplified as well. The failure message prints the whole statement so a mismatch is easy to read. A data-driven test keeps the four sources side by side. Detector raw and detector stats order by T.TFDT_NO, then T.TFDT_CREDATE. Movement raw and movement stats order by T.INT_DIR1, T.INT_DIR2, T.INT_CREDATE.

The rows cover several edge cases. The detector stats row uses Kind 3, whose time format is 'MM'; sorting that text over a range crossing a year boundary would also go wrong. The movement stats row uses the quarter-hour table with 'DD, HH24:MI', where the day number as text sorts wrongly across a month end. The detector list {3, 5} must become "AND T.TFDT_NO IN (3,5)". The movement pairs {1,2} and {8,1} must become an OR of bracketed DIR1/DIR2 conditions; I match that fragment after simplifying, since the builder's spacing there is uneven.

Every variant also gets a few common checks. The time window has to be bound through TO_DATE with the 'YYYYMMDDHH24MISS' format on both ends, since :FROM_DATE and :TO_DATE arrive as fourteen-digit strings. The parameter map has to carry :INT_LCNO as 12, from TCDV_ID, and :FROM_DATE as the exact From string. That shows the binds line up with the placeholders for detector sources as well as movement ones.

Beyond the test, the Oracle branch of the statement builder has to alias the table and qualify the order columns if it doesn't already, and the test needs the history/AnalysisSql.h header. I'll also extend the file's opening comment so it lists the Oracle text of the chart statements among what it covers.